In the Konno-Ohmachi test that checks the smoothing against the direct sum on the log grid, one comparison loop is crammed onto a single overlong line. It should be laid out like the rest of the test code, with no change to what the test checks.

The test `EqualsTheDirectSumOnTheLogGridAndOnTheBins` calls `KONNO` on a 401-point grid and compares each `out[k]` with `want[k]` from `Direct`. It uses `EXPECT_NEAR` with a relative tolerance of 1e-5 times `|want[k]|` and streams `grid[k]` into the failure message. Right now the loop header, the assertion and the streamed value all sit on one line. That line probably runs past the project's line-length limit and is hard to scan next to the code around it. I'm already in this area because of the Konno-Ohmachi smoothing work elsewhere, so I'll tidy it now.

The smallest fix is to move the loop body onto its own indented line. Adding braces or pulling the check into a helper would also work, but neither is needed for a single statement. The tolerance, the grid and the message stay exactly as they are. No new test is needed: the existing one should pass exactly as before, and the comparison on the bins further down stays the same.